The query fuzzer compares results with and without the provider applying restrictions, but it never checks the planner path that expands uncorrelated sub-queries into values before planning. A bug there would go unnoticed. The fuzzer should also check that this expansion leaves query results unchanged.

Today the fuzz target runs each validated query that joins at most three tables twice before the keyset run. Once the provider applies restrictions, giving `pushed`. Once it ignores them, giving `ignored`. It aborts with a message naming the SQL if the two differ. After that comes the keyset-cursor run, where rows read back by identity must match the rows first produced. There is no run that exercises the mode where uncorrelated sub-queries are turned into values before planning. Its rewrites can silently change row sets, so it needs the same differential treatment.

I will add a third run between the restriction comparison and the keyset run. It sets `st->connection.in_expansion` to 1, calls `run(st)`, and sets the flag back to 0 before comparing. That way the keyset run and later inputs see the usual setting. It compares against `ignored`, which is the plain baseline and already known to equal `pushed`. On a mismatch it prints a distinct message and aborts. The header comment also has to describe the extra run. I still need to check that `run` does not reset the flag itself, and that the flag takes effect per statement execution.